Tag preparation can only lay out keys in the native .adi form. Opening or creating .ntx and .cdx index files needs tags whose keys follow those formats' byte layouts and length limits. Without that, DBF-world index files cannot be supported.

Today PrepareTags checks a set of tag definitions (names, uniqueness, text lengths, collation) and then calls KeyLayout::Make with the segments, collation, descending flag and page size. The resulting layout is always native: every segment has a marker byte, and the key length is bounded by the page size. The NTX and CDX readers need the same validation but different layouts. Those layouts have no marker bytes, NTX numerics are stored as text, and the key limits are fixed per form rather than tied to page size.

Rather than duplicate the validation in each format's code, I am passing a KeyForm through PrepareTags into KeyLayout::Make, defaulting to kNative so existing callers stay unchanged. Make rejects collations that do not order by byte value in the DBF forms. The NTX and CDX file code still needs to pass the right form. Tests should pin down three things: a native call gives the same layout as before, a non-byte-order collation fails for NTX and CDX, and the NTX and CDX key length limits raise kIndexKeyTooLong.